Saving a stitch design writes two files, the chart and its "-legend" bitmap, and they are meant to be saved both or neither. Today, if the legend file exists but is read-only, the chart is replaced first and the legend save then fails, leaving a mismatched pair. The `design` command-line tool has the same problem. Separately, when a step fails (for example "Design too large for this cell size !"), the cell size control stays disabled, so the user cannot pick a smaller size and start again. The cell size box is also needlessly wide.

In `SaveClick`, the chart and legend paths are worked out first. If a legend has been drawn and the legend file already exists, the user is asked whether to replace it. Then `SaveDesignBitmap` writes the chart, then the legend. `SaveDesignBitmap` only replaces a file once the new content is complete, so each file on its own is never left half written. The pair is another matter. If the legend cannot be replaced because it has no write permission, the chart has already been overwritten by the time the legend write raises "Cannot create file …". The CLI `Design` function writes its two files in the same order, with the same gap.

I could write both to temporary files and swap them in at the end, or keep the old chart bytes and restore them on failure. Both mean real machinery and new failure modes of their own. The cheaper fix follows what the existing comment already promises, both files or neither, by putting every refusal before anything is written, as the question already is. I will add `RefuseUnwritable` next to `SaveDesignBitmap`. It raises the same EInOutError text for an existing file that `SaveDesignBitmap` would refuse to replace. It must judge by the file's write permission and not by a trial open, because root can open a read-only file and the check has to agree with what the save will actually refuse. In the GUI I call it for the chart, and for the legend only when `legend_drawn_`, all before the replace question. In the CLI I call it for both files before either save. A file that does not exist yet is not refused; only an existing, unwritable one is.

The second problem is in `RunStep`. When a draw throws anything other than `StepAbandoned`, the catch calls `SetWorking(false)` and rethrows. `SpinEdit1`, the cell size control, is probably disabled once steps have begun, and it stays disabled here. After a "too large" error the user is stuck, even though the obvious remedy is a smaller cell. The failure branch should re-enable `SpinEdit1`, and only if the window still exists (the `self` guard), so the chart can be started anew.

While I am in `CreateControls`, the spin edit's line edit takes a default line-edit width that is far too wide for a number of at most three digits. I will fix its width from the font metrics of four zeros plus a margin for the frame.

The tests should pin these down. The GUI case makes the legend read-only, answers yes to the replace question, and saves over the existing chart. It then checks three things: the last message is "Error: Cannot create file " plus the legend path, the chart still reads "old", and the legend bytes are unchanged. The CLI case runs `design` with a read-only "r-legend.bmp" holding "kept". It expects status 1, the "Cannot create file" text in stderr, no "r.bmp" written, and the legend still "kept". For the failed step, a 500-point font makes the legend exceed the size limit. The test then checks the exact error message, that `Busy()` is false, that `SpinEdit1` and `Panel2` are enabled, and that the document's work state is `Idle`.

I also want to tighten the legend pixel test, which only sampled two corners and the centre. It will check every pixel from one before each swatch to one past it: white outside, a black one-pixel outline, the colour inside, with x clamped at 0. It will also check that some ink falls in the name area beside the swatch, for entries 0, 1 and the last. Finally, I will add a test that switching to another top-level window and back, then re-activating the design's subwindow, leaves the drawn grid in place (steps "010"). Whether the activation handling already behaves that way still needs a look.